The core and its test harness still carry the names of a form-based program: the serial component is TComm with Comm1, StartComm, StopComm and WriteCommData; the reply timer is Timer1 with OnTimer; the image is ServoPra; the slave address is TerminalAddress; the block read is Button12Click; and fields such as ReplyAction and UploadIndex are capitalised like form properties. These names say nothing about what the code does, and they make the tests and benchmarks hard to read. The code should use names that describe each part's role, consistently across the core, the end-to-end tests and the benchmarks. Behaviour must not change.

This file benchmarks the core over a port. It times block reads by calling core.commands.Button12Click(OpenPortCaption) and then setting core.master.ReplyAction. It times an upload by watching core.Timer1.Enabled() after each chunk, and it checks that core.upload.UploadIndex reached UploadWrites. It closes the port with core.Comm1.StopComm(). These are all names of the old form wiring. The shared test header and the core's classes are being renamed along with this file. Once they are, the serial port is SerialPort, held as core.serialPort and closed with Close(). The timer is core.replyTimer, the read is ReadDriver, and the reply hook and the upload counter become replyAction and uploadIndex. This file won't compile until it follows.

I'm only renaming here, not changing how anything is measured. The logic stays as it is: arming the reply action after the read is issued, counting echoes when the timer is off after a chunk, and the final throw if not every register was sent. Wrapping the old names in aliases would keep this file building. But it would leave two vocabularies in place, and that defeats the purpose, so every caller changes at once. The comment above TimeBlockReads names the method it calls, so it has to change too. Otherwise it would point to a name that no longer exists.

Anything else that still uses the old names needs a look, for example the main window wiring, the other benchmarks and the remaining tests. A single leftover Comm1 or TerminalAddress would break the build, so the compiler will flag them. There is nothing new to test. The existing end-to-end tests and benchmarks should still pass and report the same figures, and the operator view should still show no messages after the runs.